In the culvert length window, the widening station fields need to accept chainage notation such as "K15+038.889" or "k14 ＋ 950.88", the way engineers write stations on drawings. Today these must be typed as plain numbers. The width field and every other field keep reading plain numbers.

The widening interpolation takes the culvert station and the two station fields (fields 18–20), plus the width in field 21. It writes its result to field 22. Entering "K15+038.889" instead of 15038.889 should give exactly the answer the default stations give, " 0.662812894135814", and should produce no message box. The parser has to accept an upper or lower case K, spaces around the plus, and a full-width plus sign. I apply chainage parsing only to the station fields rather than to every numeric field. A width written like "K0+002" must not quietly become 2. It should keep the ordinary reading of a number from the leading digits, which gives 0 for "K0+002", so the result there is " 0".

The test sets the three stations in three different spellings, clicks command 2, and checks that no messages appear and that the value matches the default-station result. It then puts chainage text into the width field and checks that the output shows " 0". That pins down that the width field does not take chainage notation.